Today, before taking a message it might refuse, a get checks that some put-away queue can accept it: the object's error queue, the connection's dead-letter queue, then the object's own queue. It does this by opening each for output and closing it again. The later put-away then puts to the queue afresh. If the right to put is withdrawn between the check and the put, the message may be taken but have nowhere to go. The object should instead keep its put-away handle open from the first check until it is released.

Right now putAwayDenied asks svxiPutAwayDenied once per get, passing the error queue name and object name. That call opens the error queue, the dead-letter queue and the own queue for output in turn, on handles it closes again, and reports 0 once one opens. The actual put-away, through svxiPutAway and svxiHandleGetError, then does put-ones to those queues. So the check and the put are separate authorisations. Every get that asks also pays for an open and close again.

I want the object itself to hold the put-away handle. svxiPutAwayDenied will take the SvxiObject, open the first queue that accepts output when the object holds none, and leave it open until svxiReleasePutAway. A failed open is traced and tried again on the next call. Because of this the object can no longer be const through putAwayDenied and judgeBeforeTaking. putAway passes &s->object->putAway down, so a put to the queue the handle is open on goes through that handle, and a put to any other queue stays a put-one. I prefer this to caching the outcome in ConnContext, because only a held handle keeps the right to put that was checked. The per-get caching in getPutAwayAsked and getPutAwayReason stays as it is. Whoever closes the object probably still needs to call svxiReleasePutAway, and that needs a look.

Other callers of svxiHandleGetError have to pass a held handle or nullptr. Tests should pin down three things. Once the handle is held, a put-away still lands on that queue after the right to put is withdrawn. A failed open is retried on the next get. A put to a queue other than the held one still goes through a put-one.